The main window tests do not check what actually reaches the serial link when a port is opened, or what happens after a data-type change succeeds. The baud rate chosen in the rate selector could be dropped or replaced by a fixed value, and nothing would fail. Likewise, after "数据类型设置成功" is shown, the window could keep re-reading the info type on a repeating timer and no test would notice. I want the existing tests tightened so that both regressions fail: the open request must carry the selected port and rate, and the confirmation must come from a single read.

At present `failedOpenIsReportedThenFrequencyReadFails` clicks `btnSerialOpen` and only checks the dialogs that follow. `cardHangUpClosesThePanel` opens on the pty and checks the button text. Neither looks at the `MainWindow::serialOpen` signal, so the port and baud rate handed to the link are never checked. `cardStreamingTimeStampsIsShownAsDemarcatedData` stops as soon as the success dialog is recorded. Whatever the window does with the info-type read after that point is untested, including a read that keeps repeating.

For the open path I put a `QSignalSpy` on `serialOpen` in the failed-open test and expect exactly one emission carrying the fake port name and 115200, the rate shown at start. A single default value cannot tell a real selection from a hard-coded one. So in the hang-up test I give `BandSelect` focus and press Down before opening, then expect the second argument to be 460800. I spy on the signal rather than inspecting the fake link, because the signal is where the window states its request, whatever the link later does with it. The spy has to be created before the click, and `opened.first()` only works if the emission happens synchronously within `openOnPty`. That probably holds for a direct connection, but I still need to confirm it.

For the info-type read I add a helper that captures debug output for the length of the test. It counts messages starting with `infotype=`, which I take to be logged once per read, though I should confirm that the log line exists and has that prefix. After the success dialog I wait 1100 ms. A read repeating every 500 ms would have logged twice more in that time, so the count must still be exactly 1. A wait this long slows the suite, but a shorter one could not tell one read from a repeating one.

Edge cases: the capture must be set up before the window starts talking to the pty, or the first read is missed. The key press has to happen while the port is still closed, so that only the later open carries the new rate.